Inverting a matrix that holds a NaN or an infinity currently goes ahead as if the matrix were well-formed, and the results are meaningless. Such a matrix should be refused the way a singular or zero-row one is: inversion fails, the cells stay untouched, and the determinant is 0.

RowScales computes, for each row of the n x n cells, one over the largest magnitude, and returns false only when a row is all zero. std::max with a NaN operand does not reliably surface the NaN. An infinite entry only gives a scale of zero. Either way the elimination in Crout runs on poisoned data instead of being stopped. The cleanest place to catch this is the loop that already visits every cell while building the row maxima. I check std::isfinite on each cell there and return false on the first bad one, so the caller's existing zero-row refusal path handles it. That costs no extra pass and no new failure kind.

Doing the check later, in Crout's pivoting, would have to separate NaN pivots from tiny ones, which is messier. I still need to confirm that Determinant also treats a false from RowScales as 0. The test should add a NaN case and an infinity case to the failed-inversion cases. Each should check that Invert returns false, the cells are unchanged, one event fires, and Determinant returns 0.